Jacobi fits lose accuracy when either exponent is small. When alpha or beta is below 1/2, the coefficients from the projection drift far from the true values at larger sizes. At (M, N) = (10^4, 10^3) the error reaches about 5.4e5 eps of the largest coefficient for (alpha, beta) = (-0.9, 2.5), and about 100 eps even for (0, 0). Exponents near -1 are hit hardest.

The projection sums should stay within a few tens of eps of the largest coefficient for such exponents, checked against a binary128 reference. Fits with larger exponents should keep their current speed.

Today JacobiSeries::sums passes the Gauss rule and the cached three-term recurrence straight to gaussSumsByRecurrence. Every node is run through the step in t, with factors built by jacobiRecurrence. That function also rounds ab = alpha + beta to a double. For large exponents this is fine. When an exponent is below 1/2, the Gauss weights grow towards that end faster than the values P_k fall. The three-term step there rounds the small difference of two large terms, and its relative error grows like 1/sin(theta) of the node's angle. Those heavily weighted end nodes then carry the error into every coefficient. Below 0 there is a second cause: for the low degrees P_k is the recurrence's small solution near that end.

My fix is to take the nodes near a troublesome end off the three-term recurrence. I will run them through a pair of first-order recurrences in s = 1 - |t|, the distance to that end. The pair carries Q_k = P_k^(alpha+1,beta) alongside P_k. It follows from the relation (2k + ab + 1) P_k = (k + ab + 1) Q_k - (k + beta) Q_{k-1} together with the contiguous relation for (1 - t) Q_k. In this form s enters exactly and no large difference is formed. For the left end I use the same recurrence with the exponents swapped, then apply the parity flip P_k^(alpha,beta)(t) = (-1)^k P_k^(beta,alpha)(-t). For |t| >= 1/2 the distance s = 1 - |t| is exact in double. With a reach of 1/8 the errors come down to about 34 eps and 18 eps in the cases above. A reach of 1/4 gained little more and cost about a third more time, so I stay with 1/8.

An alternative would be to raise the precision of the whole recurrence. That would slow every fit, including the large-exponent ones that are already fine. Splitting the nodes keeps the common case on the existing vectorized kernel.

A second, smaller source of error is in the factors themselves. Rounding k + alpha to a double moves alpha by up to k eps, which near -1 costs about 100 eps. So the end factors f, g, h and l are formed in long double from the exponents as given. I also switch jacobiRecurrence's ab to long double, since ab rounded to double shifts every P_k by about k eps.

Several other pieces move with this. SeriesFactors, cached on (N, alpha, beta), gains nearLeft and nearRight flags and the two end recurrences, which are built only when needed. The shared projection code needs an EndRecurrence type and a projectNearEnd kernel. ThreeTermLanes needs to take a lane shape, because the pair uses four factors per degree and wants fewer chains where registers are scarce. sums now computes the weighted values and the energy itself with weightedEnergy, then calls the new splitter. In the splitter, lo and hi come from lower_bound and upper_bound on the ascending nodes. The middle count is clamped with max(hi - lo, 0). The end parts are added into sums, with alternating signs for the left part. I skip the splitter entirely when n is 0. A benchmark with (-0.9, 0) should show the cost of the end path.

The test should compute the sums of the program's own weighted values at its own nodes with the three-term recurrence in __float128, and the norms with lgammaq. It should require every coefficient to be within 64 eps of the largest. Cases should include exponents near -1 on both sides, (-0.9, 2.5) at both sizes, one large and one small exponent such as (100, 0.1), large equal exponents (20, 20), (0, 0), and (0.5, -0.3). Together these cover both ends, only one end, and neither.